The Excellio fiscal printer driver builds its command texts loosely. Amounts use the process locale's decimal separator and are never rounded to kopecks. Quantities are formatted like prices. Long or multi-line header and footer text goes out as one command. Nothing stops a request whose data overflows the one-byte length field. Bad pay types and row problems surface only after the receipt is already open. I want amounts and quantities written exactly, with "." and proper rounding. Free text should print as proper printer lines, and oversize data should be refused. Receipts should be checked against the printer's limits before anything is sent, so the printed receipt matches the task.

Today `PriceToStr9` takes `FloatToStr` of the double and swaps "." for `TJSONTools::LocaleDecimalSeparator()`. Under a comma locale the printer is sent "12,5", and a value like 0.125 goes out unrounded. `ItemSale` reuses that price formatter for the quantity. It also decides whether to append the count and the discount by comparing doubles with 1 and 0, so a count that prints as "1", or a discount that rounds to nothing, can still produce a "*1" or ";0" suffix. I'll route both through `TMoney`. Prices use `ShortText(ToPenny(...), CPennyDigits)`. A new `QuantityToStr` uses thousandths and `CQuantityDigits`. The suffix decisions then compare the formatted strings ("1", "0"), so what is tested is exactly what is sent. The sibling drivers are moving to the same `TMoney` rounding, so Excellio should not keep its own float arithmetic.

`PrepareRequest` writes LEN as `AParams.size() + 0x24` into one byte. The old comment assumed the data "stays far below" the limit, but header and footer text is arbitrary. Past 0xFF - 0x24 bytes the length wraps and the frame is unreadable. I'll name that bound `CMaxData` and throw e325 with ("data", "0..219") rather than send a broken frame.

That limit is easy to hit because `TaskFIS_Receipt` sends the whole `HdTxt` or `BtmTxt` as one FreeText command. Instead I'll split the text at line breaks, treating CR LF as one break and a lone CR or LF each as a break. I'll convert each line to 1251, one byte per character, and cut it into pieces of `CFreeTextWidth` (42). An empty line still has to print, so it becomes a single blank. Each piece is one command 54.

Row amounts need more than formatting. The printer sells at a unit price and rounds the line itself, a half up. A row whose price times count does not land on whole kopecks would print a different line total than the task asks for. I'll add `TExcellioUtils::Limits()`, exposed through a `ReceiptLimits()` override. It describes a unit-price line with `CorrectsLines`, `HalfUp` rounding, and maximums for price, count, sum and article (0xFFFF). `SellRow` then gets its discount from `TReceiptCheck::DiscountPenny` with those limits, so the correction covers the rounding difference. The article type widens to `uint32_t` in `ItemDefinition` and `ItemSale`, which probably matches how `R.Code` is stored. The range check now belongs to the limits instead of a silent narrowing.

For receipts, `TaskFIS_Start` currently checks only tax groups. I'll call `TaskFIS_CheckReceipt` first. For receipts, I'll also run each pay type through `PayModeChar`, which accepts only codes 0x20..0xFF and throws e324 otherwise, so a control byte can never reach the payment command. An unknown pay type should still be reported as the receipt's own error, so there I catch the exception and validate a harmless 0x20. Cash in/out changes too. It used to format `-PAY.Sum`; now it formats the sum and prefixes "-" only when the sum is not "0", avoiding "-0".

Tests should cover these cases. `PriceToStr9` gives "." under a comma locale and "0.12" for 0.125. `QuantityToStr` gives "1", "0.5" and "0.125". `ItemSale` omits the count for a quantity that rounds to 1 and omits a discount that rounds to 0. `PrepareRequest` accepts 219 data bytes and rejects 220. `FreeTextLines` handles CR LF, a lone CR, empty lines, and 42/43-character lines. `PayModeChar` rejects 0x1F and 0x100. A cash-out of a sub-kopeck amount sends "0".